When an output file cannot be written, the tool fails silently. That includes the sorted index file, the case where the target is one of the input sources, and failed closes. Any output that cannot be created or closed should produce an error naming the file. Input files must never be overwritten.

Right now sortIndex takes the platform directly. It calls createFileAnew on the index file and writes the sorted lines, even if the create failed. It then closes the file and never checks the result. So a failed create or close goes unreported. Nothing stops the sorted index from landing on a file that is also an input. The other writers, such as rewritePage, openPage and IndexFile, are moving to the shared OutputFiles object, which refuses to replace sources, reports each unwritten file once, and records what it created. sortIndex should go through it too, so the index gets the same checks and appears in the created set.

I'll change the signature to take OutputFiles& and get the platform from outputs.platform() for reading. I'll create through outputs.create, skip the writes when it returns NoFile, and close through outputs.close with the file name so a failed close is reported. The in-memory table is still filled either way, so later passes continue. Callers need updating. Tests should check that a blocked or source-colliding index file produces one error and no write.